The start-up benchmark gives only one total time per start, from creating the program to the first drawn wheel. That is too coarse to show where start-up time goes. When start-up work is changed, for example reading places only once, we cannot tell which part moved. The benchmark should also report, per start, how long the program's creation takes and how long the first showing takes.

Right now BM_StartupToFirstWheel times each iteration as one block. It creates a fresh folder and builds a Program on it, then calls Start and shows the main window so the first showing draws the wheel. The reported figure mixes two different costs. One is the data store's start-up together with creating the windows. The other is the first show up to the drawn wheel. I am changing start-up work elsewhere, such as WorkspaceTables now keeping the full place list once per language, so I want to see each phase on its own. I will take steady_clock wall times inside the timed block: one at the start, one right after Start returns, and one after RedrawCount is read. Each phase goes into its own accumulator, and at the end I divide by state.iterations() and report them as user counters. A small helper for the milliseconds since a point in time keeps the call site readable.

I use manual clock reads instead of splitting this into two benchmarks. Each phase needs the state left by the one before it, and PauseTiming has to stay where it is so that the folder set-up, close and remove_all stay out of the totals. All clock reads fall inside the resumed region, so the two counters should roughly add up to the benchmark's own time. If Start fails, SkipWithError is reported, and I just read the counters as meaningless in that case.